The struct that describes what goes into a built test package is called a "spec", which reads like a format or schema definition rather than the files, checksum choice, optional signer and hostile variants it actually holds. Rename it so that tests and benchmarks say what they are handing to buildPackage.

Today PackageSpec bundles a list of PackageFile entries written as given (duplicates included), the digest algorithm (Sha256 by default), an optional PackageSigner (none means unsigned) and a HostileVariants set. buildPackage takes it by const reference. "Spec" suggests a description of the package format rather than the material being packed. I'm renaming the type to PackageContents and the parameter to contents. That keeps the fields and buildPackage's behaviour as they are, and it avoids something heavier like splitting hostile settings out. The whole thing is a rename with no semantic change.

Every user has to follow. In the builder, that means tocXml's parameter and its uses of checksum and hostile flags, plus buildPackage's body, including the signer and storedCertificates access. It also means the XarReader tests, the package signature tests, the signedPackage helper and the benchmarks that fill files and signer. A search for remaining PackageSpec or spec. uses is probably worth doing. No new test is needed: the existing tests compiling and passing unchanged is the check.